When `extract` is asked to write a theme file in a format its kind cannot take, it exits with code 2. The tests check only that exit code, so nothing ensures the user is told what went wrong. The refusal should name the kind, list the extensions that kind can be written as, and quote the extension that was given. That way a user can fix the command without guessing.

The existing `RefusesWhatItCannotWrite` test calls `Extract` for three wrong-format cases and asserts only `code == 2`. If the refusal fell back to a generic message, or the message dropped the accepted extensions, no test would notice. I want each case to say, in Russian, that a theme file of kind JPG, ANI2 or COLORTAB is written as its list of extensions and not as the given one. For example, JPG lists .bmp .jpg .jpeg .png .raw .ifg, ANI2 lists .png .ani2, and COLORTAB lists only .tab. The message also quotes the offending extension, such as '.gif'.

I am folding the three calls into a table of index, output name and expected text. Each row checks the exit code and then searches `err` for the text, printing `err` when the search fails. A substring match leaves room for a prefix or the path around the message. The extension lists are probably derived from whatever the export button offers for each kind, so that source still needs a look to confirm the order and spelling. The remaining cases, a non-numeric index, -1 and index 8, stay as they are.